The number of head bytes read from each file, to look for the cipher mark and an archive's signature, is a hand-written 262. It is not tied to the sizes it has to cover, so it can quietly drift out of step with them. It should instead follow those sizes, whichever is larger.

Today kArchivedHeadSize is a bare 262. Its comment says it is the most bytes of a file's head that are read, both for the cipher mark and for an archive's signature. Nothing ties it to either. If the cipher header or the signature length changes, the head read can come up short without any warning. I want the constant to come from kArchiveSignatureSize and kFileCipherHeaderSize, taking the larger of the two and casting it to std::uint32_t, so that callers keep the type they have now. That means including archive/archive_signature.h and client/file_cipher.h here.

A plain ternary keeps it a constexpr without pulling in std::max from <algorithm>. I probably need to check that both constants are themselves constexpr and fit in 32 bits. Along with this, the library-name checks elsewhere now go through IsClientLibraryName. A test should assert that kArchivedHeadSize is at least each of the two sizes. It should also check that a ciphered file and a signed archive are still recognised from their heads.